The parameters save/load dialog always opens in a default place, not in the folder of the file already named in the box or the one last used. Saving a name typed without an extension writes a file the load dialog's listing won't show. Fix both.

Right now cmdSaveLoadParameters_Click calls platform.ShowFileDialog(request) with no starting folder. It then puts whatever name comes back straight into txbParametersFile. On a save, a bare name like "mine" becomes a file called "mine". The load dialog lists .vesk files, so that file won't appear when the user comes back to load it. The main window is getting DialogFolder and RememberDialogFolder, and the other dialogs (input file, common words file) are being moved onto them. Using the same pair here keeps every dialog in step. I'll open at DialogFolder(txbParametersFile.Text()) and call RememberDialogFolder on the chosen path, instead of giving this window its own folder logic.

For the extension, I'll add ".vesk" only when saving and only when FileExtension(*chosen, false) is empty. A name the user typed with any extension stays as it is, and loads are never changed. The name with the extension is what goes into the text box, so SaveState writes to that exact name. A cancelled dialog or empty result still returns early, before anything is remembered. Tests should cover: a save of "x" writes "x.vesk"; a save of "x.txt" is left alone; a load is never changed; and the dialog opens in the folder of the name already in the box.